The player's header still fixes one sample rate of 8000 Hz, and building it for a wavtoh ADPCM header means spelling out every constant on the command line: length, start predictor and start index, each under the header's own uppercase name. That is tedious and easy to get wrong, and a sound made at another rate cannot say so. The player should take its rate, length and start from a header through its constant prefix alone. A header that has none of wavtoh's constants should give its rate explicitly.

Today the header file defines SAMPLE_RATE as 8000UL and gives start_sample_clock() as a wrapper that runs start_sample_clock_at at that rate. The firmware search test builds the player for wavtoh's header by passing SOUND_SAMPLES, SOUND_START_PRED and SOUND_START_INDEX, each mapped to a WAV_DOOR_ constant. It builds for its own sound.h with only SOUND_HEADER and SOUND. I am dropping the fixed rate and the wrapper so that every player has to state a rate. I am adding SAMPLE_PERIOD, the same nearest-cycle rounding that start_sample_clock_at already used, so that one expression serves both C and #if. I am also adding SAMPLE_CLOCK_WITHIN, which checks that a rate is met within 0.5 %, and an #error when F_CPU is missing, since the period depends on it.

The player should take a single SOUND_PREFIX and paste the header's own names from it, the rate among them. That is simpler than requiring a macro per constant. sound.h has no wavtoh constants, so that build passes SOUND_RATE=8000 itself. I still need to look at how the player resolves these names, and whether an explicit SOUND_RATE should take precedence over a prefix, since the own-header build passes no SOUND_PREFIX. Timer1 counts at most 65536 cycles without a prescaler, so a low rate on a fast clock could exceed that. The player probably ought to reject such a rate at compile time with SAMPLE_PERIOD_MAX.

The simulation tests need the rate too. check_playback and cycles_to_play take a rate and round the period to the nearest cycle the way the firmware does, instead of truncating F_CPU / 8000. The raw players become a table that check_players walks. The wavtoh test should pin down that the chip built with only the prefix plays exactly the --preview samples. The own-header test should pin down that an explicit rate still plays at 8000.